The engine soak test builds mouse button events by listing every field of SDL's button event in declaration order. That ties the test to one exact struct layout and padding, so it breaks or misbehaves with other SDL headers. It should depend only on the fields it actually sets.

In the `kind < 80` branch the test assigns `event.button` from a brace list of ten positional values. Each value has to land in the matching slot: the type, a zero, `to->id`, a zero, the button, a zero, the clicks, a zero, then `x` and `y`. If SDL adds, removes or reorders a field, such as a padding byte or `clicks` itself, the values shift silently. `x` and `y` could then end up in the wrong members, or the list could simply fail to compile. Nothing about the test's intent needs that whole-struct literal.

I'll assign the named members `type`, `button`, `clicks`, `x` and `y` one by one, the way the motion branch already sets `event.motion.x` and `event.motion.y`. The literal used to zero the other fields and set `windowID` to `to->id`. I still need to check that `event` is cleared and its window id filled in somewhere common to every kind before this branch. Otherwise button events would carry stale or missing values. The existing soak test should keep passing with random button downs and ups across buttons 1 to 3.